When a caller's sample array stops being writable partway through an ADC_GetDataRaw call, after the call has already cleared it but before the samples of a chunk are copied in, it is not clear what happens to the chunk the call took off the queue. It could be lost for good and the heap would not balance once acquisition ends. The call should report 1359 (ERROR_INTERNAL_ERROR) and hand the chunk back. More generally, every acquisition test on the simulated platform should confirm that no chunk is left on the heap once the engine is gone.

ADC_GetDataRaw clears the caller's array, pops a chunk, then copies that chunk's samples into the array. A fault during the copy is probably caught and turned into ERROR_INTERNAL_ERROR. What matters is that the popped chunk does not vanish on that path. A leak like that would be silent, because the caller only sees an error code. Under winsim the chunks come from LocalAlloc. So winsim::LocalAllocCount, taken before the stream starts and again after ADC_AcquireEnd and AwaitEngineGone, is a direct measure of whether a chunk went missing.

I can't simply pass a read-only buffer. The call clears the array first, so it would fail at the clear and never reach the copy with a chunk in hand. I need the array writable at the clear and read-only at the copy. I mmap one page. I record the caller thread's id and use winsim::HoldAtPriorityChange on the change to THREAD_PRIORITY_NORMAL, which the call makes between its pop and its copy. Then I mprotect the page to PROT_READ while the thread is held and release it. Beforehand, ChunkSamples(0, 0, 8) plus eight pushed samples, pumped until Drained, make sure exactly one chunk is waiting. The test joins the caller, expects 1359, unmaps the page, ends the acquisition, and checks that the block count is back to where it started. The new includes, sys/mman.h and unistd.h, sit inside the non-Windows guard, and so does the test.

The same balance should hold for every acquisition test, not just this one. So AcquireTestBase records blocksBefore_ in SetUp on non-Windows and, after ending every board and stream and awaiting the engine, expects LocalAllocCount to match, with a "chunks left behind" message. Any test that drops a chunk on some other path will then fail at teardown too.